The data module has no way to open the outgoing-mail settings. The mail settings screen needs the single MAILAYAR row loaded, and on a fresh database that table is empty. Opening the settings should load the existing row, or add one first row with a placeholder company name when none exists. It should never add a second row, and it should report failures to the caller and to the user.

The data module already holds adoMailAyar, but nothing opens it. I want an entry point that selects the first row of the MAILAYAR table under MainTablePrefix. The query should go through the FonkDB query service rather than opening the dataset directly, so that a bad query, such as a missing table, gets the service's usual database-error dialog. In that case I return false without showing a second message. FonkDB is a global that may not be set up yet. I check it first, show an error and return false, so a null pointer is never dereferenced. If the dataset is not empty, I leave the user's row untouched and return true.

If the dataset is empty, I append a row, set UNVAN to "Firma Adı" and post it. If the post throws DbError, I cancel the pending insert so the dataset is not left in insert state, show the message, and return false. The header needs the declaration and a comment on what false means. Tests should pin down three things. The first open creates exactly one row with the placeholder. A reopen after the row is edited keeps the edited value and still has one row, with no dialogs shown. A missing table produces exactly one modal, a false return, and no table being created as a side effect.